Checking the reachability of a long list of custom keys makes the app window stutter. Every TCP probe is started, timed and collected on the UI event loop, a window of them at a time, so thousands of keys keep that loop busy for the whole check. Hosts that can probe off the UI thread should be able to do so. The app should stay responsive however many keys are checked.

Today the servers state drives the probing itself. It walks the custom keys, keeps a deque of at most kProbeWindow running _probeOne tasks, and opens them kProbeBurst at a time with a zero sleep in between. Every socket, timeout and result therefore passes through the UI loop. The host interface only offers the single-shot probeTcp coroutine, so a host has no place to move a whole batch off the UI thread. I want a batch call on Host: it takes a list of targets, a timeout, a window and an owner, and returns a small QObject run that emits batches of answers followed by finished. Deleting the run stops whatever probes are still open. Each answer carries its index into the targets, an optional time, and the reason when there is no time.

The default implementation is the old windowed loop moved behind this interface, so hosts without a threaded prober keep working. It starts from a zero-delay timer so the caller can connect to the signals first. It also clamps the window to at least 1. LinuxHost overrides the call to use its own threaded prober, and DesktopBridge forwards it, returning null when there is no host. probeCustom then needs reworking around the returned run, and link parsing moves into a plan step that runs off-thread for long lists. A test should pin down that every index is answered exactly once, that finished comes after the last answer, and that an empty list still finishes. It should also check that deleting the run mid-way emits nothing further.